The filter panel's public interface has grown a getter for nearly every control: the groups, both icon buttons, the sliders, the check boxes, the colour swatch, the three filter buttons, the kernel tree and "Engage". It also has six separate getters for the settings. These exist almost only for the tests, and they tie the panel's layout to its API. I want that surface trimmed. The tests should still drive and inspect the same controls and check the same settings without the panel handing out its widgets. Every existing test should keep asserting exactly what it asserts today.

Today the FilterBox tests reach into the panel through about fifteen accessors such as GetKernelTree, GetEngageButton, GetNearBox, GetWidthSlider and GetGroup(int). They read its settings through GetFilterWidth, GetNearDistance, IsNearOn, IsOnlyOneOn, GetOnlyOneDistance and GetOnlyOneColor. The header is being reworked. The six values move into a FilterBoxState struct that the panel exposes through GetState(). The control getters go away, and the header comment now says the tests find controls by their object names. Building the controls is also split into one builder per group. So this test file no longer compiles as written, and every use of a removed getter has to change.

Several ways are possible. One is to keep a few getters for the tests, or to make the fixture a friend. Both would bring back the coupling the header change is removing. The other test files that change alongside, for EffectBox and BlendBox, already switch to a Named<T>(box, "Name") lookup from NamedControl.h. Using the same helper here keeps the panels' tests consistent, so I include NamedControl.h and look controls up by type and object name. The fixture calls it both with m_p_Box as a pointer and with box as a reference. I need to confirm the helper accepts both forms.

The names must match what the panel sets on its widgets: "KernelTree", "EngageButton", "OnlyOneColorWidget", "RegularButton", "QuilButton", "WidthSlider", "NearBox", "NearDistanceSlider", "OnlyOneBox", "OnlyOneDistanceSlider", "MedianButton", "MiddleButton" and "SharpButton". The groups are "Group%1" with the group index. I still need to check that the control-building code, probably the new per-group builders, calls setObjectName with exactly these strings. A typo on either side should show up as a clear failure rather than a null dereference. That depends on how Named reports a missing child, and it is worth a look.

Settings checks become reads of the state struct: m_i_FilterWidth, m_b_NearOn, m_i_NearDistance, m_b_OnlyOneOn, m_i_OnlyOneDistance and m_px_OnlyOneColor. The struct's defaults should agree with what the panel starts with. The header now derives InitialOnlyOneColor from FilterBoxState().m_px_OnlyOneColor, so those two cannot drift apart. GetPage, GetKernelName and GetKernelHandler stay. GetKernelHandler now returns the raw pointer of an owned handler, so the count of 219 kernel names still comes from it unchanged.

There are a few edge cases. GetGroup guarded its index and returned nullptr out of range. The shown() lambda only loops from GroupOperation up to but not including NumberOfGroups, so every name it builds should exist. The single GroupQuil lookup is in range too. The check-box clicks aim at QPoint(6, height/2) on the indicator. They now look the box up once for the click and again for its height, which is harmless but wordy. The engage-enable checks after clearSelection still go through the tree found by name. Since it is the same widget, the signal wiring is exercised as before.

The assertions themselves must not change. That covers the start page and the "111110"/"100001" visibility patterns, which buttons are selected, the pixels from the regular buttons against a directly run engine, the kernel run by Engage, settings coming back from a document without touching page, kernel or image, and hostile values being clamped or ignored. If these tests pass with lookups by name, that confirms the object names exist and the state struct mirrors the controls. The EffectBox and BlendBox tests get the same treatment separately.